Importing a dive file currently means loading the whole file into memory before any parsing starts. A very large or wrong file can therefore take as much memory as its size. Importers should read a file of any size in bounded memory, keeping only what a single dive can actually hold. A file that is missing or unreadable must still be refused with a message the user can read.

Today every Importer has one entry point, read(bytes, settings). It takes the span of a whole file, and importFile reads the file at the path and passes all of its bytes through that call. The Guardian importer builds a SectionedText over the full text before it looks at anything, so memory grows with the file. The contract is the cause: an importer cannot refuse or drop data it never gets to see in pieces. I'll keep the interface pure and make each importer return a per-file ImportReader from reader(settings). That reader takes feed(span) repeatedly and ends with finish(), which returns the ResultOr<ImportedDive>. read(bytes, settings) stops being virtual. It becomes a plain member that wraps reader(), probably feeding once and finishing, so callers and tests that hold whole buffers keep working. I need <memory> for unique_ptr.

Each concrete importer has to switch from overriding read to overriding reader. That covers CitizenImporter's header and the Guardian parser, which can no longer lean on SectionedText. Anything that spans a piece boundary is now a real edge case: lines, section headers and UTF-8 sequences all can. A test should feed the same file cut at every offset and expect the same dive each time. A piece that ends partway through a multibyte sequence must not count as the end of the file.